When a user logs out while their cloud file list request is still in flight and then logs in again, the late reply from the old login can steal the bookkeeping of the new login's list request. The new request's tracking entry is removed, and the next reply finds nothing. The "already pending" check also looks only at local state instead of the shared call tracking that other services now use. A stale reply should leave the new login's list request exactly as it was.

Today EnumerateUserFiles refuses a second request while PendingEnumerations holds an entry for the user's key, adds a default FSinceListSent, and sends the call. OnEnumerateReply unconditionally calls RemoveAndCopyValue on that key. The entry is keyed only by user, so two list requests for the same id cannot be told apart. That happens when a login ends with its request outstanding and the next login sends another. The earlier reply then removes the later request's entry, along with the copies and changes it was collecting since the list went out. I think the second request's own reply then works from an empty Since.

I'll give each list request a serial from a new EnumerationSerial counter and store it in FSinceListSent. The lambda will capture it, and OnEnumerateReply will only take the entry when the stored serial matches. Otherwise it leaves the entry in place and proceeds with a default Since. For the duplicate check I'll switch to GetCalls().IsPending with a per-user owner key, EnumerateKey ("list:" plus the id), set on the call as PendingKey. The payment service uses the same mechanism, with its own keys. The prefix keeps the list key distinct from any owner key that is just the raw user id. The comparison is case-sensitive, matching the other service. Relying only on the local map would still refuse the new login, because it sees the old entry. I assume IsPending releases an ended login's key, but I still need to confirm that.

Edge cases: if sending is refused, the entry is removed by user key as before. That is fine because the entry under that key is the one this call just added. A test should end a login mid-list, log in again, send a second list, and deliver the first reply. The second entry and its collected changes must survive, and the second reply must complete normally.